Finding the first line break in a record is slow, because each record is searched whole one character at a time. The search should be quicker on long records. The results must not change: the position of the earlier of '\r' or '\n', counted from 1 from the given start, or length + 1 when the range has no break.

FirstLineBreak currently passes a "not a line break" predicate to the generic firstFailing helper, so it checks the range one character at a time. Its result is 1-based relative to start, with length + 1 meaning no break was found, and HasLineBreak relies on that by testing the result against length. Since every record is searched whole, I want to hand the scan to std::memchr, which needs <cstring>. I search for '\r' across the full length. I then search for '\n' only up to that '\r', or across the full length if there is none, and take whichever comes first. Two memchr passes avoid a hand-written loop, and limiting the second pass keeps it short.

Since memchr takes a size_t, a zero or negative length must return length + 1 before any call. The pointer is base + start - 1 because start is 1-based. Once this is done, isLineBreak has no callers and can go. Tests should pin down that the earlier break wins in either order, that positions count from a non-1 start, that an empty range returns 1, and that a break just past the range is ignored.